The data map window reads ParGen.xml with no size cap, and it takes whatever the first top-level node is as the root. A leading comment or declaration then makes the area sizes read as missing. I want the file read like the other project readers do: size-limited, with the real root element used.

In the TFDataMap constructor, ParGen.xml is loaded with kv::LoadXmlFile and no limit. The area sizes come from kv::ReadAreaSizes applied to kv::FirstTopNode. The other readers, such as ReadDataMap, Read_Profinet_Param and the compiler, are being moved to a small-file limit and to kv::RootElement. Once that happens, this window would be the only place that still treats a comment or declaration before the root as the root. Its sizes could then disagree with what ReadDataMap computes for the same file, and a huge file would be parsed with no bound. So I pass kv::SmallXmlLimit and switch to kv::RootElement, the same pair ReadDataMap uses for ParGen.xml.

The check behind the load is unchanged. It reads sizes only when load.ok(), and otherwise m_sizes keeps its default. I should check how an oversized file is reported, probably as a non-ok load, which would leave the default sizes. A test should give a ParGen.xml with a comment ahead of the root and confirm the sizes are still read. It should also check that a file over the limit leaves the default sizes.